When `velm config` changes a preference while the desktop app is running, the app does not show the new value until it happens to read that setting again. The running app should reflect terminal edits right away, so both tools agree and users aren't confused by stale settings.

In runDesktopApp I build Settings, ChatStore, the ConversationController and a ChatsFileWatcher that keeps chats in sync with the file on disk. Nothing does the same for the settings file. So when `velm config` writes a preference from a terminal, nothing emits Settings::changed, and open views keep their old value until the setting is read again. I want a SettingsFileWatcher, built next to chatsWatcher and given the same Settings instance, that notices the file change on disk and reports it.

The watcher should not emit Settings::changed itself. It should go through a new Settings::announceExternalChange(key), which emits only when SettingsKeys::preference(key) matches. That keeps data keys out, because chats already have their own watcher. Whether that emit reaches every listener still needs a check. Also, the watcher probably has to survive editors and tools that save by replacing the file. The config command's comment should change to say the app shows changes at once. A test should change a preference on disk and expect exactly one changed signal, and change a non-preference key and expect none.